The Quantum block decoder is compiled only for the baseline x86-64 instruction set. On newer processors that have AVX2, BMI2 and LZCNT, it cannot use those instructions, so decompression runs slower than it could. On x86-64 Linux, the decoder should use these instructions when the CPU has them, and still run correctly on older CPUs from the same binary.

QuantumDecompress is a plain function compiled for whatever target the build picks, which is usually the generic x86-64 baseline. The symbol search is vectorized when QUANTUM_VECTOR_SEARCH is set, but it can only use baseline vector width. The range coder and bit reading get no BMI2 or LZCNT. Raising -march for the whole build would break older machines. A hand-written runtime dispatcher would duplicate the decoder. GCC's target_clones does the same job automatically: it builds a "default" version and an "arch=x86-64-v3" version and picks one at load time through an ifunc resolver.

Ifunc needs glibc, so I only enable this under QUANTUM_VECTOR_SEARCH with __GNUC__ and __GLIBC__. I also add an opt-out, QTM_NO_CLONES, for toolchains or sanitizers that reject it. The QTM_INLINE helpers called from the decoder are probably inlined into each clone and so inherit the v3 target. That still needs a check. A test should decode the same stream with both clones, for example once built with QTM_NO_CLONES, and get byte-identical output.